The test sources no longer match the project's formatting style. Include order, spacing inside braced initialisers, continuation indentation and line wrapping vary from file to file, and some lines run past the column limit. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The unit and end-to-end tests should be brought in line with the configured style. Their behaviour must not change: the same assertions, values and order, and every test should still build and pass.

The engine fixture tests are written in a hand-formatted style that differs from what the formatter produces. Braced initialisers have no inner spaces, as in `CallEngine engine{state, &rtc}`, `QStringList{"initialize", ...}` and the `Row` table. Arguments that continue onto a new line are aligned under the opening parenthesis of `QObject::connect`. A few assertions, such as the `ClientIsConfiguredInOrder` expectation and the XML `find` check, run past the column limit. `qt_printers.h` is pinned as the first include and does not sit in sorted order. The dialer, key-tone and end-to-end call tests have the same habits, so this is one tree-wide pass rather than a fix to a single file.

The cause is that the files were never run through the formatter, or were formatted under different settings. I don't want to edit by hand to some guessed style. The cleaner approach is to run the configured formatter over every affected file and accept its output, so the next run leaves the files untouched. That means spaces inside braces, a four-space continuation indent instead of alignment, wrapping at the limit with the `<<` message carried onto its own line, and a leading `=` on the broken `calls` vector initialiser in `ExitEndsALiveCallBeforeShuttingDown`.

Include sorting is the one reformat that could change meaning, so it needs a closer look. `qt_printers.h` moves from first to last among the quoted headers, after `engine/CallEngine.h`. In the end-to-end file, `../unit/qt_printers.h` sorts ahead of `E2eSupport.h`. The printers are probably `PrintTo` overloads that gtest finds when an assertion is instantiated. Because the header still comes before every test body in each file, the overloads are still declared where they are used, so failure messages should print Qt strings the same way. If a header turns out to rely on `qt_printers.h` having been included ahead of it, the build will show that, and the fix belongs in that header, not in restoring a manual order.

The risk elsewhere is accidental edits to literals while rewrapping. The XML fragment with its escaped quotes, the status strings "Registered and Ready..." and "Registered and Ready..", the tone file names and the DTMF frequency pairs must stay character for character. In the key-tone table, the `kKeys` rows change from three per line to one per line. I'll compare the twelve entries against their old values and keep them in the same order. In `RegistrationTableRowByRow`, the trailing `<< row.state` moves to its own line but stays attached to the same `EXPECT_EQ`. The `(QStringList { ... })` parentheses that keep the comma-heavy initialiser out of the macro's argument split have to remain as well.

Other test files under the same style probably need the same treatment. I'll run the formatter over the whole test tree rather than only the files I happened to touch, and then check that a second run is a no-op.

No new test is needed, since behaviour does not change. What pins this down is that every unit and end-to-end suite builds and passes with the same number of tests and assertions, and that a formatter check over these files reports no differences. It is also worth forcing one Qt-string assertion to fail locally, to confirm the failure message still shows readable text after the include move, then reverting it.